The level editor and the art tools write the playing field's dimensions as bare numbers: 32 and 16 for a cell, 256 by 160 for the field. The same numbers recur in drawing, hit-testing, ball placement and blocking checks, in several files. The editor also keeps its own grey, blue and yellow colours, and a separate outline colour with the same value as its grey. Each file should take the cell and field sizes, and the shared palette colours, from one common place. The editor should look and behave exactly as it does today.

Today the editor form draws each cell with `32 * column` and `16 * row`, blits the brick picture with a 32 by 16 source rectangle, builds the trail-preserving rectangle in `DrawCell` from the same numbers, and places the cursor frame and the dropped ball from them too. The preview stretches each brick from a `{0, 0, 32, 16}` source into a 16 by 8 slot. The cell helper file keeps its own `kCellW`/`kCellH`. The document's `BallBlockedAt` divides by 32 and 16. The layout header spells the edit area as 256 by 160, and derives nothing: `kBallMaxLeft = 242` and `kBallMaxTop = 146` are hand-computed from the field size minus the 14-pixel ball. The art tools (brick bevel, mark centring, empty brick, splash) repeat all of these numbers.

The root problem is duplication. The numbers agree only because nobody has changed them, and two sets of local constants (`kCellW`/`kCellH` next to the literals) already hint at drift. The rules side describes the field, so it is the natural owner. I'll take `kCellWidth`, `kCellHeight`, `kFieldWidth` and `kFieldHeight` from `rules/field.h` and include that header wherever the numbers appear. In the editor form I add `using` declarations for the two cell constants so the drawing lines stay readable. In the layout header, `kEditScreen` and the ball limits become expressions over the field constants and `kBallSize`, so 242 and 146 follow from the field size and are no longer copied.

Colours get the same treatment. `kGrey`, `kBandBlue` and `kYellow` move to the shared UI palette and the layout re-exports them with `using`. `kOutline` has the same RGB as `kGrey`, so it goes, and `PaintDecoration` outlines the palette and the preview in `kGrey`. The hi-score window also drops its private grey and light colours and uses the palette's `kYellow` for the selection frame. I keep `kPressedRed` and `kHoverRed` local because only the editor uses them.

I am deliberately not touching some literals. The preview's destination slots (16 by 8, offsets of 16 and 8) are a half-scale display choice, not the cell size. The cross-out lines at offsets 1, 30 and 14 and the cursor outline at +31/+15 are insets derived from the cell, but rewriting them as `kCellWidth - 2` and similar would make the drawing harder to read for no real gain. Likewise `+ 8` on the ball's left on drop centres a 14-pixel ball roughly, and I leave it alone. A comment in the cell helper still mentions "32 x 16", which remains accurate. One thing needs a check: the field constants must have type `int`, or at least be convertible without narrowing inside `px::Rect` brace initialisers. Otherwise `kEditScreen` and the rectangles in `DrawCell` would fail to compile.

The other point to check is a possible name clash: the layout namespace now pulls in `kGrey` by `using`, and the editor form also brings in `using namespace layout`. I need to make sure no other `kGrey` becomes visible there and makes the reference ambiguous.

For tests, behaviour must stay pixel-identical. The existing list test that reads the preview outline pixel should now compare against `L::kGrey`, which has the same value. It would also help to assert that `kEditScreen` and `kBallMaxLeft`/`kBallMaxTop` still come out as 256, 160, 242 and 146, and that `CellAt` still maps a point at x 31.9 to column 0 and x 32 to column 1.